When Copy in the table of values window cannot create its scratch file "CopyTemp.tmp" in the current folder, it still puts the text on the clipboard as if nothing went wrong. The results window's copy already warns in this case. The table window should do the same: copy nothing, explain why and name the folder, and stay open.

Today TableCopyText hands back a std::string in every case. Its comment says that when the scratch file cannot be used, the same text is copied all the same. So FrmTable::btnCopy_Click always sets the clipboard, and the user never learns that the folder cannot be written to. I want TableCopyText to return std::optional<std::string> and give nothing when the file cannot be created. The click handler then shows a message with the native current path and returns without touching the clipboard. Rather than copy the equation window's wording, I'll turn the existing copyScratchFailed into a general overload that takes what was copied, the title and the folder. The old one calls it with "The equation and its roots", and a new tableCopyScratchFailed passes "The table of values" and "Copy Table of Values".

The test should block the scratch file by making a folder named CopyTemp.tmp. Then it clicks Copy inside the modal table and checks four things: the window is still visible, the clipboard is empty, exactly one message is shown, and the message has the right title and starts with the expected text. The test removes the folder again afterwards.